Every run through the work runner turns the pointer into a busy cursor at once and ignores clicks and keys until the work ends. Builds are now run in host processes and can be stopped, by Esc, the stop button or closing the window. While such a run is going, those inputs must get through so the user can end a hung or slow build. Quick stoppable runs should also not flash a busy cursor.

Today WorkRunner::Run sets the busy override cursor as soon as it starts. It then runs an event loop with ExcludeUserInputEvents while the worker thread does the job, and restores the cursor afterwards. That is right for work that cannot be interrupted. For a run in a host, though, it means the stop button and Esc can never be delivered, so the stop callback stored in stop_ is unreachable from the user's side. When stop_ is set, I let the loop take all events. Clicks then reach the stop control. Work without a stop callback keeps excluding user input, as it does now.

Runs in a host are usually short, so showing the busy cursor immediately would make it flicker on every run. For stoppable work I delay it with a single-shot QTimer set to kBusyLookMs, and set a flag when it fires. Unstoppable work still gets the cursor at once. Afterwards I stop the timer and call restoreOverrideCursor only if the cursor was actually set. That keeps the override stack balanced when the work finishes before the timer fires. Since all events flow for stoppable work, other handlers can run during Run. The busy_ guard and the callers probably need a look so that a second run is not started meanwhile. Tests should pin down three things: a quick stoppable run never sets an override cursor, a long one does and restores it, and a click during a stoppable run reaches Stop.